When the input is a phone clip shown turned, a render into MKV, Y4M or PNG still behaves as if the output kept the rotation. Those formats have no place for the display matrix, so the clock ends up turned against a picture that is shown as coded. For these outputs, the clock should be drawn upright on the picture as coded, exactly as on the same clip without a matrix. A warning should say that the rotation of the video is not kept. --size should then mean the coded size. Separately, the existing "turned by N degrees" warnings should say "clockwise" so the direction is clear.

Right now ChooseTurn looks only at the source: the tilt, the orientation, whether the format can turn, and interlacing. It never asks whether the output keeps the matrix. So for a clip turned 90 the work stage turns every frame so the plug-in draws on the picture as shown, whatever the output is. The --size handling in Run applies the turned-back size whenever the orientation transposes. That is right for MP4 and MOV, which carry the matrix. It is wrong for MKV, Y4M and PNG, whose viewers show the coded picture.

The fix is a single flag, worked out in Run. It is true when the output kind is video and media::takesDisplayMatrix accepts the output path. It gates both places. ChooseTurn gets it as a parameter and returns an empty turn at once when it is false. The --size swap should also depend on it. I would rather keep the decision at the one point that knows the output than probe the container inside ChooseTurn. The warning that the rotation is not kept probably comes from some other part of the code and still needs a look to confirm its wording: "not kept in" and "the rotation of the video". That warning must not use "clockwise", because it describes a rotation that is dropped, not a turn that is applied. The existing notes and ShownText gain "clockwise" after "degrees", and the 4:2:2 test's expected string has to follow.

A new test renders the turned-90 clip to each of the three extensions and checks four things. The output must contain the not-kept warning. It must have no "clockwise" anywhere. Its pixels must be byte-identical to rendering plain.mp4 with the same arguments. For MKV, --size 160x120 must give a width of 160, which pins --size to the coded size. For Y4M and PNG the width must stay kWidth.